The regulars list and the stakes grid each keep their own copy of the code that saves and restores column widths as "<list>.Column<n>" in the window settings. The copies can drift apart. Both views should share the common list behaviour. The stakes grid should still reject widths above its own maximum.

Right now RegularsView::restoreSettings loops over stakes::RegularColumnCount. It reads "%s.Column%d" for each column and applies a width only when it is above 0 and below 2000. saveSettings writes columnWidth for the same count. StakesView does the same thing over stakes::StakeGridColumnCount, but its bound is MaxColumnWidth. The shared helpers RestoreListColumns and SaveListColumns already exist next to NewRowList. RestoreListColumns takes its count from view->model()->columnCount() and has a fixed cap below 2000. To avoid a second helper just for the stakes grid, I give it an optional `widest` argument. It defaults to 1999, so the Regulars check stays exactly the same. StakesView passes MaxColumnWidth.

Both views should then call the helpers. One edge case is that the model's column count has to match the old constants, or the set of saved keys changes. I probably need to check that. A test should round-trip the widths through save and restore. It should also confirm that 0, negative values and widths above the cap are ignored, and that a width exactly at the cap is applied.